Closing the app can lose the settings when $TMPDIR is unusable: missing, a path under a regular file, read-only, or full. In that case the close logs "settings file could not be written" and keeps the old file. The new file should still be saved, and no stray folders should be left beside it or anywhere else.

Separately, a CAN ID box can end up holding a decimal mark, such as "1." from a typed "1.5" or "1,5". The close must not store that text as the channel's address. It should store the address the channel actually uses.

Today `write_settings` builds the new file in a `QTemporaryDir` made with no template, so it lands in `QDir::tempPath()`. If that folder is missing, read-only, full, or sits under a regular file, `drafts.isValid()` is false. The `whole` chain then fails, the settings are never written, and the only trace is a qDebug line. The directory we actually need to write into is the settings file's own folder, and the close has to be able to write there anyway. That makes it a sound fallback for the drafts.

I'll move the composing step into a const helper, `composed_settings(folder, before)`. It makes the temporary folder inside `folder` with the template ".settings.ini-XXXXXX". It writes the current bytes there as the draft, but only if there are any. It lets QSettings parse them, applies the keys, renames the draft to composed.ini and checks it with `reads_back`. It returns the composed bytes, or an empty array on any failure.

`write_settings` then tries `QDir::tempPath()` first and the file's absolute folder second, and stops at the first non-empty result. It skips an empty folder string, because the toolkit reports a nonexistent $TMPDIR as an empty path. Making a relative temporary dir in that case could put drafts somewhere unexpected. Only after that does it call `write_whole(path, composed)`. If both attempts fail, it logs the same message as before.

A real composed file is never empty, so an empty array is a usable failure signal. The leading dot keeps the fallback folder hidden. Since `QTemporaryDir` removes itself when it goes out of scope, the settings folder should afterwards hold only settings.ini, and the test checks exactly that.

For the CAN IDs, the validator is changing to a whole-number one that stops at the mark. So "1.5" probably leaves "1." in the box, and a bare `toInt` on that text reads as 0. In `write_keys` I'll also fall back to `lasers[i]->can_address` when `holds_decimal_mark(address, can_id_validator->locale())` is true. That check catches '.', ',' and the locale's own point. It runs alongside the existing condition about an output that is on. "Main" gets a matching reset in `apply_system_configuration`, and the constructor switches to `whole_number_validator`. Both changes belong to other parts of the project.

Tests need to cover two things. First, with $TMPDIR set to a missing folder, a path under settings.ini, or a folder nobody can write (run as an unprivileged user), the close writes the seeded key and logs no failure. It must leave nothing extra in the settings folder or in the root directory. Second, for the de_DE, fr_FR and C locales, typing "1.5" or "1,5" into addr_4 leaves "1" followed by that locale's point. Pressing "Main" restores 4 and keeps the worker on address 4. Typing it again and then closing writes "addr_4=4" to the file.